The layout check in `compare` only looks for colours drawn inside a control under the roles "text" and "player". Any other colour a layout row names, such as a rim drawn inside the control, is judged as an edge colour, so it gets checked in the wrong place. Every inside colour should be checked as something drawn within the control.

Today `compare` walks `row.colours`. For "text" or "player" it expects at least 4 pixels like that colour within `inside`, which is the control's rect trimmed by a couple of pixels. Every other role falls through to the edge handling meant for "fill", "box" and "back". A row that names "rim" therefore goes down the edge path, and the control's real inside drawing is never checked. I would rather not add "rim" as a third special case, because the next inside role would hit the same problem.

Instead I'll turn the test around. The three edge roles are a known, closed set, so anything that is not "fill", "box" or "back" counts as drawn inside. That means an unknown or misspelled role now gets the inside check instead of the edge check, which seems the more honest failure. The comment on `Row::colours` needs to list "rim" among the inside roles. A test should show that a row with a "rim" colour fails when no pixels of that colour appear inside the control, and passes when they do.